Many numeric fields of the panel (node) record say only where they sit, what type they are and what they are called. The record open's full check, the upload decoders and the panel window's bound boxes therefore cannot tell a good value from a bad one. Out-of-range class B nodes, bad zone-indicator codes or a wild loop count pass straight through, with nothing put back and no line in the report. Every field of the record should say what values it accepts and what it falls back to. Fields that are not range-checked should say how the open treats them.

In the node record table, most numeric entries are declared with only an offset, a type and a caption. Examples are NetworkAddress, LoopCount, ClassBFirst and ClassBLast, FirstZoneLed and ZoneIndicatorSetting. A few entries, such as FireTone, AlarmVerification, StandbyHours and the auxiliary loads, already carry a range and a default, and those are what the checks can act on. For the rest, the comments hold the meaning ("1..64 when valid", "the type letter"), but nothing a check can read. So a decoder that receives a class-settings reply of 0x41 0xFF 0x3D has nothing to compare the first two bytes against.

I want every field to fall into one of two groups. Fields with a real valid set get a range and a fallback. Fields that are not judged by value get a category saying why. OwnNumber is the record's own position. Protocol is a letter. The fitted and option bytes are flags. SounderPattern, FirstLoopNumber and the cached currents are computed. IOModuleCount and PointsInUse are counts. VirtualNodeHost is a record link. AcFailDelay and the dialer test and mode values are kept as stored. The loop, device and sub-device tables take the same categories, so the open can treat every table alike. One alternative would be to leave these fields out of the checks entirely. That leaves the open unable to say it has considered every field, so I prefer each field to state its handling.

The ranges themselves come from what the comments and the panel's addressing already say. NetworkAddress is 1..64 with a fallback of 1. ClassBFirst and ClassBLast hold a panel address, or 0 for none, so they take 0..64 with a fallback of 0. LoopCount takes 0..99 with a fallback of 0.

The two zone-indicator fields are not plain ranges, because only certain codes are valid. FirstZoneLed is either none or the zone of the first LED for one of the board layouts, so I list those codes (0, 16, 48, 96) and build the range from the list. ZoneIndicatorSetting selects a block of 16 zones by its first zone less one. That gives 32 codes, each a multiple of 16 from 0 to 16 × 31. I generate them with a constexpr lambda into a std::array rather than typing them out, so the file needs <array>. A value such as 17 falls inside the span but is not a code, and it has to be put back. That is why the code list matters and not just the bounds.

AlarmVerification keeps its 5..60 range and fallback of 5. The existing comment says a new panel's 1 is kept as it is. I am naming that 1 as NewPanelAlarmVerification, so the checks refer to a constant rather than a bare number. Otherwise a decoder would put 1 back to 5 and report a change on every new or converted panel.

The decoders for the class-settings and panel-options byte replies should then judge each byte by the field it goes to, and write one line per value put back. A test should pin this down:
- 3/4/5 passes untouched.
- 0/64/1 passes, with the verification of 1 kept.
- 0x41/0xFF/0x3D gives "First Node 65 put back to 0", "Last Node 255 put back to 0" and "Alarm Verification 61 put back to 5".
- A verification of 4 alone is put back to 5.

For the options reply, it should check the protocol letter, the first LED code and the indicator code, including a valid pair such as 16 and 32. The panel window's bound boxes probably read the same ranges, so they still need a look to confirm they pick up the new limits.